The vehicle card window (TfrmVeicolario) centres its card panel with its own resize handler. The start window does the same with a handwritten copy, and the deadlines menu needs the same behaviour plus help and exit buttons pinned to the bottom corners. On any screen size, a maximised window should keep its card in the middle without each form repeating the arithmetic.

Today TfrmVeicolario overrides resizeEvent. It calls common::Form::resizeEvent, then moves ui->panScheda to half the free width and height, clamped at zero so the card never goes off the top-left edge. TfrmAvvio does the same for pnlMenu, with qMax instead of std::max. TfrmMenuScadenze needs centring too, and also bottom-corner anchoring. Copying the override into every window only spreads the duplication. So I'd move placement into a shared helper in common/Placement.h that watches the widget's parent. Each form then calls common::keepCentred on its panel, here common::keepCentred(ui->panScheda), in its constructor, and the resizeEvent override goes away, along with its declaration in the header.

The helper has to keep the clamp, so a window smaller than the card still shows the card's top-left corner. It also has to react to every resize, including the first show when the window opens maximised. A test should resize the window to a few sizes, such as 1366×768, 1920×1080 and the designed size, and check that the card's centre is within a pixel of the window's centre.